Local times are not produced one consistent way. The readings' CSV gets its wall-clock times from a plain per-call local conversion, while the monitor's outputs and the traffic table go through the local-time path that looks the zone offset up once a minute. Across a zone change these can disagree. Every local time, CSV included, should come from that single path so the times always match.

Today LocalTime turns a system_clock time point into milliseconds and calls QDateTime::fromMSecsSinceEpoch(ms), which leaves the zone lookup to Qt on every call. TrafficModel::Cell avoids this by building a UTC QDateTime itself and passing it to link::LocalOf. That inline copy exists only so the traffic table uses the once-a-minute offset. I will make LocalTime build the UTC QDateTime and return LocalOf of it. The traffic table can then call link::LocalTime(wall) instead of its own copy. The header comment on LocalTime should name LocalOf, and the file comment for the cached offset should list the readings' CSV among its users. Keeping one path means a zone changed under the process is still followed within a minute everywhere.

In the history window tests, TrendIsDrawnByTheTimerOnceItsLineCanHaveMovedAPixel has its own loop over the chart's series to find serHumidity0, and the fixture's Points repeats that loop. I will add a fixture helper, Series, that returns the named QLineSeries or nullptr. Points will use it and still return -1 when the series is missing, and the trend test will call it, probably so further trend tests can read series directly. A test should check that CSV times and traffic-table times for the same instant carry the same offset.